A lock's serial number is read from its stored record in one place only, the lock-list loader. It cuts each of the four 3-character groups at a NUL or a dot so that a damaged group cannot swallow or shift the others. Other places that read a serial from a record should get exactly the same reading. Radio frames also need the serial as four bytes, where an empty group counts as 0. The existing conversion refuses any serial with an empty part. That rule is right for naming a unit, but wrong for a frame.

Today the lock-list loader has its own file-local helper, seriengruppen. It reads four fields of Tuereinstellung::SN_Breite characters from Tuereinstellung::SN(n) and truncates each at the first NUL, then at the first dot. The loader checks groups 1 and 3 for blanks, converts each group with CodePage::fromCp1252 and joins them with ".". Nothing else can reuse this. I'm moving it into the serial module as gruppenAusSatz(satz, offset), which reads three characters per group from the offset on. I'm adding gruppeLeer (group numbered 1 to 4, blank after trimming) and ausSatz (the joined text). The loader then calls these with T::SN1, so CodePage and the local helper leave that file and CodePage comes into this one. This only works if the record's four groups lie back to back, three characters apart from T::SN1. That still needs a check against Tuereinstellung's SN offsets and width.

The other need is frame bytes. The current bytes(text) reads teile and returns nothing unless all four parts are one or two hex digits. An empty part names no unit, so that behaviour stays, but under the clearer name adresse. Its callers have to be renamed. I still need to check every existing caller of bytes, because some probably want the address meaning. The new bytes splits the text with the existing gruppen and parses each part with byteAus. Blank groups stay 0, any non-hex group gives nothing, and so does a text with no filled group at all. I'm keeping two functions rather than adding a flag, because the two rules answer different questions.

Tests should pin down several cases. A group holding a NUL or a dot is cut there without moving the next group. An all-blank group counts as empty. ausSatz joins with dots. bytes turns "1A..3C." into 1A,0,3C,0, returns nothing for "" and for a group like "ZZ", while adresse still rejects an empty part.